A worker that takes over the right piece of a divided run and then waits for it can hang or miss the wake-up. This happens when that piece finishes at the exact moment the worker stops spinning and goes to sleep. Every completion timing must wake the waiter reliably, and there should be a test that covers this race.

The waiting side of a divided operation spins for a while and then blocks until the right piece it handed off has finished. If the right piece finishes right on the boundary between spinning and sleeping, the completion signal can be lost. That happens if the waiter checks the done state, finds it unset, and only afterwards registers itself as a sleeper. The owner would then sleep forever, or at least until some unrelated wake-up. The fix probably belongs in the wait/notify path: recheck completion after registering as a sleeper, or under the same lock the finisher uses. I still need to look at exactly how that path is written.

For the test, I want a sweep rather than a single timing. With a pool of two and kForcePool, I split into two pieces. The left piece, where begin is 0, busy-spins for 100 microseconds. The right piece busy-spins for `late` microseconds, with `late` running from 0 to 199. That spreads the right piece's end across the whole spin-then-sleep window, including the instant the owner goes to sleep. I use busy-waiting instead of sleeping so the pieces stay on-CPU and finish at the intended times. The test passes if it does not hang.